The rich-text control's file tools (open, save as, print) depend on the same window provider as find, replace, tab stops and indents. A host that wants only file dialogs and printing must implement every dialog. These services should be suppliable on their own.

Today RtfControl takes a single RtfToolWindows pointer, windows_. It uses that one object both for the small windows (openFind, openReplace, indents, tabs) and for chooseFileToOpen, chooseFileToSave and print. openDocument, saveDocument when it must ask for a file, and the Print case in takeToolAccepted all check windows_ before acting. The interface mixes two concerns. Splitting it into a separate RtfFileServices class in the header lets hosts supply them independently. A second constructor parameter, defaulting to nullptr and stored as files_, keeps existing one-argument callers compiling. Their file tools then quietly do nothing, just as a missing windows_ did before.

I could keep one pointer and cast it, but two independent pointers are clearer. Each stays null-checked, and both must outlive the control. The test fake can inherit both interfaces and be passed twice. Tests should pin that open, save-as and print go through the file services object. Save with a known fileName_ still writes directly without asking for a file.